Two names in the update code say less than they should. The update's "stored path" is really where a manifest entry gets downloaded, and that is sometimes a waiting copy beside the running program rather than the file itself. The helper that appends the bank's file suffix is called `storedName`, so "stored" means two unrelated things. Both names should say what they do, so readers and callers stop confusing them.

Today `upd::storedPath(path, programFile)` returns the path unchanged, or the path plus `WaitingProgramSuffix` when the entry is the running program's file. `TKUP` uses it as the download target, and `writtenFiles` uses it to list what an update writes. Next to it, `bank::storedName` appends the bank suffix in many places: the manifest copy, the bank version path, record paths, data files and pictures. The shared word "stored" makes it look as if the two are related, but they are not. I am renaming the update helper to `downloadPath` and the bank helper to `withSuffix`. Each new name describes what the function actually returns.

This is a rename only, and behaviour must not change. The header comment for `downloadPath` should also say that it returns either the path itself or the waiting copy. Every caller needs updating: the update window, the record I/O, the scene and check code, the generators and the benchmark. While in the update window, I am also replacing its private `ensureRecordFolder` with `fnd::makeRecordFolder` and building the advert path through `run::recordPath`. That helper produces the same record-folder path as the inline code it replaces, which the lines show. Existing tests should pin the outputs unchanged. `writtenFiles` should still list the `_bak` name for the program entry and plain paths for everything else, and `manifestCopyPath` and `bankVersionPath` should still carry the bank suffix.